Preview object-list events are identified by bare integers. The header only documents what 1 through 14 mean in a comment. Each consumer repeats the numbers its own way: some use inline comments, and the control point operations file keeps a private enum whose names (Changed, ControlSizeDrag, EditEnded, PartPressed) don't match that comment. Nothing stops a listener from comparing against a wrong number or mislabelling one. I want every producer and listener to refer to event kinds by one shared, type-checked set of names, with unchanged runtime behaviour, so that adding or reading an event kind can't silently drift.

Today PreviewChildEvent stores an int type, and GetType returns it raw. ControlPointOperations::OnPostedEvent compares that int against a local anonymous-namespace enum ListEvent. That enum covers Updated=1, Changed=2, Selected=5, Deselected=7, ControlSizeDrag=9, EditEnded=10, PointDragged=11 and PartPressed=12. The list itself broadcasts literals such as 3, 4, 6 and a computed `moved ? 11 : modifier ? 9 : 10`. The control point area switches on bare case labels with comments. The test listener filters with `type != 8 && ...`. None of these are checked against each other, so the meaning only holds together by convention.

The fix is a single scoped enumeration next to PreviewChildEvent, used by every producer and listener, with GetType returning it. The numeric values stay identical to today's: Update 1 through GroupMarkerClicked 14, with None 0 for the default-constructed event. Anything that still stores or compares the raw value then keeps working. An enum class rather than a plain enum or named int constants means an accidental comparison against an integer fails to compile, which is the point. Once that exists, the private ListEvent in this file becomes redundant and misleading, so I drop it. I map its names onto the shared ones: Changed is really InteractionEnded, ControlSizeDrag is GeometryWithControl, EditEnded is GeometryEdited, PointDragged is Moved, PartPressed is ValueDragBegins, and Updated is Update.

The logic in OnPostedEvent must not move. The mask-preview branch still fires on GeometryWithControl, or on Moved with the modifier set. The commit-and-invalidate branch still fires on GeometryEdited, or on Moved without it. Loupe display is still only for Moved. Selection sync is still on Selected or Deselected. The update-with-modification handling is on Update. History commit is on InteractionEnded. Activation switching is on ValueDragBegins. HasModifier now goes through the shared modifier helper with the Control bit instead of the old ControlModifier constant of 4. I still need to confirm that the Control bit resolves to the same value, or that every producer uses the new bit consistently. NotifyGeometry sets it, and NotifyUpdate passes its caller's flags through.

Other callers have to follow. The list's Add, Remove, NotifyUpdate, NotifyGeometry, NotifySelect and NotifyActivate construct events with named kinds. The control point area's switch uses enum case labels. The drag test's listener filters on ValueChanged, GeometryWithControl, GeometryEdited and Moved. Any other listener calling GetType and comparing to an int will now fail to build, which is useful, because it flushes out the remaining sites. I should grep for them, and also check any place that serialises or logs the type.

A test should pin down that a drag without Control produces Moved, and that the history commit happens only on InteractionEnded. It should show that a Control-held geometry edit reports GeometryWithControl with HasModifier true, and that the mask preview starts only then. The existing drag scene can cover this by checking that the listener still receives the four geometry and value kinds it filters for.